The option flags for the commands are written as plain decimal values (1, 2, 4 … 256). That hides that each option is one bit, and it makes a wrong value easy to slip in when an option is added. They should read clearly as one bit per option, in list order, with no change in behaviour.

EOption gives each command option a power of two as a bare decimal: kOptKeys is 1 and kOptOnly is 256. The code probably combines them into masks to say which options a command takes. Nothing is broken today. The trouble is that a reader has to check each number to see that it really is a single bit, and whoever adds an option after 256 has to work out 512 by hand. A typo such as 384 would give a value that is two bits and quietly overlaps other options.

I'm writing each value as 1u shifted by the option's place in the list. That makes the single-bit rule plain, and it matches the new comment saying one bit per option, by place. The unsigned literal fits the enum's unsigned base. Every value stays the same, so masks built from these flags and any code that tests them need no change. A quick check that each constant still equals its old decimal value is enough to show this.